Sorting a chunk into a freshly mapped buffer takes a page fault for each page as the sorted records are written, and that cost lands inside the sort. A fresh buffer should have the pages it will actually fill provided up front. That should be done cheaply, with one request where the system supports it.

Right now MappedBuffer::Prefault walks the whole buffer and writes one byte per 4 KiB page, and it always covers size_. SortChunk gets its destination from TakeBuffer, which either pops a pooled buffer or maps a new one. It never prefaults, so each first write during SortRecords faults. The chunk may hold fewer than chunk_records records, so prefaulting the whole buffer would commit memory that never gets used. I'll make Prefault take a byte count, clamped to size_ and defaulting to SIZE_MAX. TakeBuffer gets a prefault_bytes argument, and SortChunk passes chunk.count * length. Only freshly allocated buffers are prefaulted, because pooled ones have probably been touched already.

On the mmap side, when MADV_POPULATE_WRITE is defined I'll round the byte count up to whole pages and issue one madvise. If that fails, as an older kernel would, or the macro is missing, it falls back to touching pages. The touch loop moves into a shared helper, TouchEveryPage, so the Windows implementation can use it too. A zero count has to skip madvise. Tests should check that a count larger than size() is clamped, that zero is a no-op, and that prefaulted memory reads as zero.